The update scheduler decides whether the monthly update check is on by reading the profile file itself, apart from the reader's own settings. The decision should come from the same settings the reader already keeps, so there is one source for that option and nothing duplicates how it is read.

Today UpdateScheduler takes the per-user QSettings store. In applyMonthlyRule it opens a ProfileFile from the session's data folder and reads the monthly-check key, with its default, from the options section. It then passes IsYes of that value, together with ReadLastUpdateCheck(m_store), to IsUpdateCheckDue. MainWindow already builds a ReaderSettings from that same profile file and store, so the scheduler repeats key names and default handling that ReaderSettings owns. I will have the scheduler take a ReaderSettings reference and ask it for monthlyUpdateCheck(). I will keep m_store, now taken from settings.store(), because the last-check time still lives in the per-user store. That leaves the rest of the class alone, where handing it both objects would leave room for them to disagree.

In the header a forward declaration is enough. The source file includes reader_settings.h in place of settings_store.h. The m_settings member need not be declared before m_store, since m_store is initialised from the settings argument, not the member. MainWindow passes *m_settings, which is built in the initialiser list before m_updates, so the lifetime is fine. Each test bench now builds a ReaderSettings over Settings.ini and user.ini before the scheduler. monthlyRuleAtFirstActivation should still show the rule staying off until enabled and acting only when the check is due. It should also confirm that the option now comes from ReaderSettings.